Encrypting and decrypting large files is slower than it needs to be. Each chunk is read, then enciphered or deciphered, then written, all on one thread, so the disk sits idle while the cipher works and the cipher waits on the disk. Large files should overlap their reads and writes with the cipher work. Small files should stay as they are. Output, progress, the user's break and error reporting must not change. Tests also need a way to make containers byte-for-byte reproducible, since random filler and the time stamp currently make every container of a file different.

Today `Encode` runs one serial loop. It reads a chunk from the source, feeds it to the CRC of the enciphered bytes, adds to `plainBytes`, and reports progress and checks for a break. If the chunk is not a multiple of the block size, it pads the last block with `platform::FillRandom`. Then it encrypts into an output buffer and writes it. `Decode` mirrors this: read, report, decrypt, trim to the header's length, write, and CRC the plain bytes. Two local vectors serve every chunk, and nothing overlaps.

The cipher itself cannot be spread over threads. Its chaining register runs through the chunks in order, so `m_core.Encrypt` and `m_core.Decrypt` have to see them one after another on one thread. The gzip path can split a file into independent members, but that option does not exist here. What can move is the I/O. I will use a `ReadAhead` to fill the next chunk while the current one is enciphered, and a `WriteBehind` to drain finished chunks. Each takes an optional callback for the stream's CRC. On encode, the CRC of the plain input is taken on the reading thread. On decode, the CRC of the plain output is taken on the writing thread as the bytes go out. Progress and the break check stay on the caller's thread, chunk by chunk, so the sink is called exactly as before. The filler padding is written straight into the reader's chunk buffer, and the cipher writes into `writer.Buffer()`, which replaces the two vectors.

Threads are not worth it for small inputs. I gate them on `OverlapAllowed()` and a size of at least `OverlapMinChunks` (3) times `ChunkSize`. Encode measures the source size and decode measures the data area. The compression helpers use the same threshold. Below it, the reader and writer run inline.

Errors need care. A break, a read failure, a write failure and a cipher exception can now arise on different threads. The serial loop always met the earliest one first. Any exception leaving the loop goes through `RethrowInChunkOrder(reader, writer)`, so the error reported is the one the serial loop would have hit. On the normal path, `reader.Stop()` and `writer.Finish()` must run before the post-loop checks. The length and CRC comparison in `Encode`, and the CRC-and-length check in `Decode`, read values the helper threads computed, so those threads must be finished first. In `Decode`, once `written` reaches `length`, a trailing chunk still decrypts into the writer's buffer but is simply not submitted. I should confirm `WriteBehind` tolerates an unsubmitted buffer.

To prove that overlapped output matches serial output, containers have to be comparable. The filler in `WriteHunks`, `Fill_Hunk1`, `Fill_Hunk2` and the last-block padding is random, and the header time comes from the clock. I will route every filler through a member `FillFiller` and the time through `Now()`. A static `SetFixedFillerForTesting` stores a `FixedFiller` pointer in an atomic, because it is set before codecs are made and read on the codec's thread. While it is set, each codec starts a byte counter at the seed in its constructor, and `Now()` returns the fixed time. Without it, behaviour stays random and clock-based.

Tests should encrypt the same file with the fixed filler set, once with overlap allowed and once without, and compare the containers byte for byte. They should round-trip files just under, at and above three chunks, including a final chunk that is not block-aligned. They should confirm that a source changed mid-read still raises `SourceChanged`, that a break still raises `BreakByUser`, and that a failing destination reports its write error, not a later one.